The settings record that the main window exposes through settings() is one flat bag of dozens of fields. Drill options, file paths, sound, look and window behaviour all sit side by side, and on/off switches are stored as 0/1 integers. That makes the record hard to read and easy to misuse. It should be grouped by concern, with true booleans for the switches. The shell tests that read the record should follow the new shape and still check the same behaviour: the time limit, the tally bar toggles, and the dictionary in use.

The shell tests reach into main->settings() and read flat fields: TimeLimit, ShowHazureNum, ShowQuestionNum and DicInUse. The two display toggles are compared with 1 and 0 because the record stores them as integers. Once the record is split into groups (drill, look, files, and in other places sound, window and dicTypes), these flat names stop existing. Every read has to go through its group. In this file that means drill.TimeLimit, look.ShowHazureNum, look.ShowQuestionNum and files.DicInUse.

For the toggles I switch to EXPECT_TRUE and EXPECT_FALSE rather than keep EXPECT_EQ against 1 and 0. The fields become bool, and comparing a bool with integers hides what is actually being asserted. The meaning does not change. After the questions tally is switched off, ShowHazureNum is still on and ShowQuestionNum is off, which matches the pnlHazureNum and pnlQuestionNum visibility checks right next to them. Integer and string fields keep EXPECT_EQ: the time limit of 5, and the dictionary path "/data/verb.txt". No values in these tests change; only the access paths do.

Other files need the same treatment. The settings store test, the setup dialog test, the drill tests, and probably every production reader of the record all have to move to the grouped names. I should search the whole project for the old flat names so that none is left behind. The setup dialog test is also gaining a tenth tab, 復習, but that is separate from these shell tests. What these tests must keep pinning down is that the observable window state still agrees with the record after the regrouping. That covers the toggle state alongside the panels being hidden or shown, the default time limit on first start, and the dictionary in use alongside the combo box text.